When the client object is destroyed while downloads are under way, transfers in flight and the pauses before retries are not ended with it. Their answers can still try to reach a root that is gone. The entries they hold stay marked busy, and their packs keep counting a chain that no longer runs. A pack that outlives the client cannot then be started again. Shutting down mid-download should end all of that work cleanly and leave the packs restartable.

Today a `DownloadTransfer` is a plain struct. It holds guarded pointers to its pack and entry, the url, path and checksum it asked for, and a sink. `streamInto` only gets the reply and the sink. Nothing in the root owns the transfers or the retry pauses as a group, so the destructor has nothing to end. An answer or a timer arriving after destruction would be handled by a dead object. The entry's `busy` flag and the pack's `chains` count would never be given back. I want every transfer and every retry pause to be a QObject under one parent, `m_downloadSteps`. `endDownloadSteps()`, called first in `~ClientBase`, then ends them all. Each step's own destructor aborts its reply, clears its entry's `busy` and `attempts`, and drops its pack's chain count, unless the root already took over its end. Because of this the transfer becomes a class deriving from the step. `streamInto` takes the transfer, so it can reach the reply and the sink together. The old counter named `m_downloadSteps` needs the name `m_entriesLookedAt` to free it up.

Steps handed to the root must not also undo the entry's state in their destructors. A test should destroy the client with a transfer in flight and with a retry pending. It should then check that no callback reaches the root, that the entry is no longer busy, that the pack's chain count is back down, and that the surviving pack can start again.